Redrawing the clock straight into the window's backing picture is slower than it needs to be when the changed area is made of many small rectangles, as it is when slanted hands move. All three layers are redone for each rectangle in turn, and rows are looked up with checks every time. Hand movement should cost less per frame, with no change to what is drawn.

At present DrawNow walks the region's rectangles one at a time and calls BlendClock for each. BlendClock copies the face, blends the time line and then calls the hand pictures' Blend for that single device rectangle. So every layer's setup, such as fetching pictures and computing where the hands sit, is repeated for each band. HandsChange builds those bands in heap vectors on every tick, and CopyPart and BlendPart call scanLine on every row. I want BlendClock to take the whole QRegion and scale its rectangles once. It should lay each layer over all of them before going on to the next layer, and hand Blend the full set as a span of rectangles.

Going layer by layer gives the right result only because a region's rectangles do not overlap. I will say so in Blend's comment, since Blend may now assume it. The hand-drawing code in the source file has to take the span. The lighter paths also matter: bands kept in a QVarLengthArray with room for them on the stack, rows read from raw bits with the stride, and a devType check in place of dynamic_cast. A test should check that blending a multi-rectangle region gives the same pixels as painting it with Paint.